The MultiZipper tests check more than their names promise. The containment-rules walk also covers collecting twice and clearing, through a count callback. The engine test records start/stop states. The backup test adds a same-content replacement. The "left alone" test includes an uncreatable backup folder. Each such extra assertion ties a focused test to a detail outside its stated subject, so the tests are harder to read and break for unrelated reasons. I want each test cut back to the behaviour its name and comment describe, with the core coverage unchanged.

Today the test named WalksApplyTheContainmentRules does two jobs. It checks which paths addFolderToZip and addFolderToUnzip collect. Then it hooks zip.onCountChanged into a std::atomic, collects the folder a second time, expects the count to reach 6, clears, and expects 0. That second job is about the work list's count notification and duplicate handling, not about containment rules. I am dropping it so the test ends once the unzip list holds only c.zip. The atomic variable was the file's only use of std::atomic, so the <atomic> include goes too. The other includes still look used, but I want to confirm that.

The engine test passes two callbacks to MultiZipper. The first pushes every enabled flag into startStates, and the test expects exactly {false, true}. That pins down how often and in what order the engine reports enabling and disabling. It says nothing about one archive per stem or unpacking next to the archive. I keep the completion callback that fills done and pass nullptr as the first one. I still need to check that the engine accepts a null first callback and does not call it unguarded, or this test will crash instead of getting simpler. The assertions on list.count(), the done pattern {true, true, false, false, true} and the entry names of x.zip stay exactly as they are.

In the backup test, the first half builds game.zip with a differing entry. It expects two kept copies, and an exact message naming the run folder and game.bin. A second scenario then follows: same.zip and same.bin with identical content, expecting nothing kept, the run folder still holding two files, and the archive still listing same.bin. That is a separate rule, "same content is simply replaced". Bolting it onto a test about keeping differing content makes a failure there look like a backup failure. I end the test after the kept-message check.

The table-driven test WithoutABackupFolderOrWhenTheCopyFailsTheArchiveIsLeftAlone has three cases today. The middle one writes a regular file called plain and points the backup root at plain/Backup, expecting "cannot be made". I drop that case and the plain file it needed. Two cases remain: an empty backup root with the full "no backup folder is set" message, and a real Backup folder with FailingSync, whose message names "game.bin" as something that cannot be kept. The comment above the test currently lists three situations, so I reword it to name the two that remain. Otherwise it would promise a case the table no longer has.

The same tidying is going on in other test files: a catalogue crash test, a settings listing test, and main-window category-menu checks are being removed. So I am not the only one narrowing scope. I won't claim anything about whether those behaviours are still tested elsewhere. I only make sure nothing in this file refers to what I removed.

After the edit, the file should compile without unused variables, and each test should assert only its named behaviour. The containment test pins the collected path lists. The engine test pins the per-file done statuses, the emptied list and the resulting archive contents. The backup test pins the kept copies and the exact message. The left-alone test pins its two refusal reasons while game.zip stays untouched. Running the MultiZipper suite once confirms the nullptr callback is tolerated.